Today, a batch import that holds even one file on a network share is written file by file. As a result, share folders lose the speed of batched writes. Batches with share files should be written as one batch. A share folder another machine catalogued through its own mount point must still be found and reused, and must not be duplicated.

Right now, MediaImporter::OnNetworkShare splits the file's path and asks whether its folder has a network form under this machine's mounts. ImportRun::writeNewFiles uses it to send every batch that contains a share file down the file-by-file path. The reason is that CatalogueMediaFile knows how to match a row another machine made for the same share folder through its own mount point, through folderRow, findCatalogued and standsFor. The batch writer does not know how. So the fallback protects correctness, and the cost is speed. I will move that matching into the batch path instead. FindOrCreateDirectories takes the mounts and picks up the other machine's row. The standsFor check becomes a shared DirectoryRowStandsFor, and the held-name check probably goes through FindHeldFiles.

In the header, OnNetworkShare and folderRow go away. A Mounts() accessor takes their place and hands the locator's table, read once per importer, to CatalogueNewMediaFiles. This keeps each batch from reading the mount table again. Re-read files and stop-at-first-failure runs still go file by file. Edge cases: a folder on the machine's own disk has "/" plus its path as its network form, and must not match a share row. Host and share names compare without regard to case. A test should set up two machines. Machine B batches one file that machine A already catalogued through A's mount point, plus one new file. The old file should be found as held, and the new one should join A's folder row, so the share stays one folder.